Manuals that open with front matter lose their title. A block such as a title line over an author, an address and a "v1.4, 12 March 2003" line, often running straight into the abstract with no blank line, leaves the title as plain text. A title at the top underlined with a row of '*', '=', '-' or '~' drawn longer than the title is also not taken as a heading. Both titles should come out as first-level headings, with the underline row dropped rather than written out. Stacked headings closed by an underline and ordinary short lines must still be handled as they are now.

At present the line analyser finds a title at the top through TitleOverBlock and the underline logic in Underline. Both depend on the block's shape, meaning a blank line after it or a rule that matches the title. Front matter breaks that. The date or version line can sit directly on top of the abstract, so the block has no clean end. A decorative row under a title is often longer than the title, so it does not count as an exact underline. Underline then returns kTypeLine and the row stays a rule, while the title stays a text line.

For front matter I want the date or version line to be the trigger, not the end of the block. HoldsDateOrVersion looks for a run of exactly four digits, or a digit run followed by a dot and another digit. IsShortFrontText requires the line to be below half the page width, to end no sentence, and to hold no column gap. If the line after it is a row or another short front line, the block is still going on and I return. That case includes "What's New in 3.12" over "Released on 2023-10-02" over "=====", where the underline should decide the title for the whole block. Otherwise I walk up at most kFrontLines lines. I pass over blank lines, rule lines and short front lines, and make the first line of title shape the title. I stop at any other line. That limit keeps a date deep in body text from reaching back to some far-off line. TitleOverFrontMatter runs in Classify right after TitleOverBlock, so it sees the same neighbours.

I could stretch TitleOverBlock to handle this. But its premise is a block closed below, and loosening that would affect every stacked heading. A separate rule that keys on the date, with its own LineRule::TitleOverFrontMatter, keeps the decision easy to trace in the line decisions. MakeTitle gets a rule parameter that defaults to TitleAtTop, so existing callers do not change.

For the long row I hook in at the point where Underline would settle on kTypeLine. RowUnderTitleAtTop accepts the row when it is flagged as a rule line and starts with one of "*=-~". It must not be set in further than the title and must not be shorter than it, and the line above must have title shape. The title becomes a heading and the row becomes kTypeHeaderNull under RowUnderTitleAtTop. IsRowText for the front-matter check also allows '_', because there I am only asking whether a row may close the block. I do not use '_' when I actually turn a longer row into an underline.

Other files need changes too. EndsSentence and kColumnGap move out of this file into a shared place, since the heading code elsewhere now calls EndsSentence as well, so I need to check that every include still resolves. The two new LineRule values need entries in the enum and in LineRuleName. The HasTitleShape requirement is probably what keeps sentences and column headers from being made titles here, and that deserves a check against the existing tests.

Tests should cover several cases. One is a manual whose front matter runs into its abstract and ends in a date, with the title getting TitleOverFrontMatter. Another is a version line followed by a further short line or a row, which must leave the title to the underline. A third is a title with a row of '*' longer than it, giving RowUnderTitleAtTop and no row in the output. I also want negative cases: a date line under running text, a row shorter than the title, and a row set in past the title's start.